Every dialog with a text link recolours it by hand: pressed colour on press, the standard colour on release or click. That duplicates code, and a link given its own colour comes back blue after one press. The link should show the pressed colour while held, through itself or its icon, then return to its own colour.

Today `TextLink::colour()` just reads `QPalette::WindowText`, and `paintEvent` paints with the palette from `initFrom`. Nothing in the link knows it is pressed. So the splash, info and guide forms each wire `pressed`/`released` to slots that call `setColour(TextLink::Pressed)` and then `setColour(TextLink::Normal)`, and also reset to `Normal` in the click handler. That wipes out any colour a caller chose. I want the pressed look to come from the button's own down state instead. `colour()` returns `Pressed` while `isDown()` and otherwise the palette colour, and `paintEvent` puts `colour()` into the option's palette. `setColour` then keeps meaning the resting colour, and the forms lose their slots and the resets.

The icon is the awkward case. It holds the mouse grab, so the link never sees the press itself. `bindIcon` therefore has to call `setDown(true)`/`setDown(false)` on the link and then emit `pressed`/`released`, rather than only forwarding the signals. The test should press either the link or its icon, check both `colour()` and the painted pixels for `Pressed`, then release on the control or beside it. After that the custom colour should be back and no `Pressed` pixels left.